Icon popups do not look like popups. A TIconPopup draws the same way a plain popup does, so the icon it was given never shows. It should draw as an icon face with a small downward triangle, so users can see it opens a menu.

A second problem is menu IDs. UniqueMenuID checks only the menu bar's menus. It can hand out an ID that a menu held by another popup already uses, which leaves two menus sharing one ID. It should skip every ID that is in use, including those of popup-held menus.

Today TIconPopup only records its content type and resource ID. It pushes them onto the toolbox control with a direct write to fControl->content and reports them in GetCreateParameters. It has no DrawControl of its own, so it inherits TPopup::DrawControl, which draws the text popup: the current item's text and a dimmed look when the menu has no items. TIconButton already draws the icon face I want: a light fill, the content from DrawControlContent, a frame in ControlFrameColor, and an inversion while pressed. That code lives inline in TIconButton::DrawControl.

I'll move that face into a shared DrawIconFace beside DrawControlContent. Both icon classes then paint the same bevel. I won't derive TIconPopup from TIconButton, because it is a TPopup. The "control content if there is a control, else the fields" logic and the guarded content write move into small protected helpers on the control base, GetShownContent and SetControlContent. Both classes use those helpers instead of duplicating the fControl checks.

After the face, TIconPopup draws the triangle inside the frame, near the bottom-right corner and in the frame colour. It is built from rows of horizontal lines that shorten by one pixel at each end per row, with a width of 7. An icon popup often has an empty menu that gets filled later. TPopup::DrawControl would dim it, so I add a virtual DimsWhenEmpty, which defaults to true. That way the empty-menu dimming only applies where it makes sense, and an explicit dim state is untouched.

For the IDs, UniqueMenuID will ask IsMenuIDInUse, which checks a counted multiset of popup-held IDs as well as the bar. Insert and delete must be balanced. The places where popups create and dispose their menus still need a look, to make sure they call InsertPopupMenuID and DeletePopupMenuID.

Tests should pin down several things. UniqueMenuID must skip an ID that only a popup holds. That ID must stay taken until it has been deleted as many times as it was inserted. An icon popup must draw its icon and triangle. And SetContentRsrcID before the control exists must be harmless.